The manual fitting dialog and the fitting engine disagree about which start values get seeded. After a fit, the dialog decides on its own which Input fields to refresh: Background and Position always, Intensity only when refined, and FWHM, Eta and Iratio only when defaulted. That rule can drift from what the run actually seeded. "Skip weak reflns" is also written straight into the data set. The dialog should just hand its controls to the run and show the Input column exactly as the run's seeding left it.

Today ReadFitControls fills a FitControls value. Its start comes from the Input column, and it also carries copies of refine_flag and default_flag. It writes the skip-weak toggle straight into state.data_set.skip_weak. ShowSeededInputs then uses a local switch to decide which rows to refresh from controls.start. That switch repeats the seeding rules in the UI layer. Any change to how the engine seeds (Intensity when refined, the D column for the others) would leave the dialog showing stale or wrong numbers.

I want the run to be the single owner of seeding. So ReadFitControls becomes a plain read of the dialog into state: refine_flag, default_flag, the limits, fit.inputs for the Input column, and a new skip_weak_control field. The header says that field is copied into data_set.skip_weak before every fit, so a dialog read no longer changes the data set in the middle of a pass. ShowSeededInputs drops its parameter and writes every row of kParameterRows from fit.inputs. Whatever the run left there is what the user sees, including rows it left unchanged.

Callers have to change. ManualFit now calls ReadFitControls before run.FitWithRetry, calls ShowSeededInputs after it, and re-reads the controls at each loop step. Other users of FitControls or the old signatures still need a look. A test should check that after a fit every Input field equals fit.inputs. It should also check that toggling "Skip weak reflns" leaves data_set.skip_weak unchanged until the next fit.